The path checks for output files, the phone log and the metrics file report a refusal as a string, where an empty string means the path is fine. That differs from the neighbouring calls, which return true or false and give the reason separately. An empty message could also be read as permission. The checks should answer yes or no plainly, with the reason given only on refusal, and the messages should stay the same.

Today OutputFileFault returns an empty string when the path may be replaced: nothing is there yet, or it is a regular file that matches none of the inputs. Otherwise it returns why not. PhoneLog::PathFault and MetricsFile::PathFault follow the same pattern. Every caller then has to test the text for emptiness. WriteOutputFile right beside it already returns bool and writes into a reason argument, so the conventions clash, and "no text" quietly stands for "allowed". I am turning each check into a bool with a std::string& reason that is filled only when the answer is false. The refusal texts and the order of the checks stay exactly as they are. The case where InspectFile returns nothing with an empty error still means nothing is there, so the path is allowed and reason is left untouched.

The callers in WriteOutputFile, BuildCatalogFile (still before any image is read) and CheckOutputs switch to the new form and keep prefixing the path or option as before. The header comment changes to describe true or false. Whatever calls PhoneLog::PathFault and MetricsFile::PathFault still needs a look and an update. Tests should pin down four cases: a missing path is allowed, a FIFO is refused with the unchanged text, an output that is one of the inputs is refused with "is <what>", and a failed inspection gives "cannot be checked: ".